The open and save dialogs feel foreign and lose track of where the user is working. They always use Qt's own widget dialog, even on desktops that offer their own. They also start in whatever folder the dialog happens to pick, not next to the document being edited. I want the desktop's own dialog wherever the platform provides one. Both dialogs should start in the current document's folder. With no document, they should start where the user last chose, and the save dialog should still offer the name last used. That keeps saving and opening near the user's work.

Today `DocumentController::chooseFile` builds a `QFileDialog` and sets `DontUseNativeDialog` every time, so users always get Qt's widget dialog. It never calls `setDirectory`. The only hint of a location is `selectFile(offered)`, where `offered` is the whole remembered path from `lastSaveName` or `lastOpenName`, or the initial save name when nothing is remembered for saving. So the dialog starts wherever the last choice was, or nowhere in particular. The folder of the document actually open plays no part.

The fix has three parts. I drop the `DontUseNativeDialog` option, and Qt falls back to its own dialog where no platform theme or portal offers one. I pick a starting folder: the folder of `m_state.path` when there is a document, otherwise the folder of the last chosen file, and none at all when both are empty. `offered` becomes only the file name of the last choice, so the remembered name shows up in the starting folder rather than pulling the dialog back to the old folder. Simply keeping the full path in `selectFile` is the obvious alternative the code suggests, but that would let the last choice override the document's folder. Separating folder and name is what makes "beside the document, with the last name" possible. Open with nothing remembered offers no name, and save keeps `t::kInitialSaveName`.

Edge cases follow from the order of the fallbacks. A document that arrives without the dialog, such as a dropped file, sets `m_state.path`, so the save dialog starts in its folder and still offers the last saved name. After a new document, the path is empty and the last choice's folder wins. Whether `modal::exec` and the test answer hooks still work when a native dialog may be used needs a look. The tests read options, directory and selected files off the `QFileDialog` object, which should hold whether or not a native helper would show.

On the test side, the shared `choose` helper currently just calls `selectFile(path)` with a full path. Now the dialog may start somewhere else and only a name is preselected. The helper should behave like a user typing a name after navigating. So it sets the directory to the target's folder first, walking up to the nearest folder that exists, and then selects the file. The existing dialog test asserts that the dialog is non-native. That flips to asserting the native dialog is allowed, and I rename the local to `nativeAllowed` so the check reads straight.

A new test should pin down the folder and the offered name for each situation, rejecting the dialog each time. I open a document in one folder and check that open starts there with no name offered. Save should start there and offer `NewFile.txt` in it. After saving into a second folder, open starts in the second folder. After dropping a file from the first folder, save starts in the first folder and offers the remembered `x.txt` there. After a new document, with the unsaved-changes prompt answered No, save falls back to the second folder with `x.txt`.

I also need to check the end of the existing dialog test, which compares `offered` against a remembered path. With a directory now set and only a name selected, `selectedFiles` should still give the full path in that folder. That is probably why the `choose` helper must set the directory, so the earlier choice lands in the right folder.